The record file interface promises too little and does too much. Opening or rewriting a record file should refuse anything that is not a regular file, and writing should follow a symbolic link only where the project's link rule allows it. Changing records in place should write only the records that actually change, and the ones that must move behind them, instead of everything from the first change on. The change must stay all or nothing, and the journal should reach the disk only once.

Today the comments on Satzdatei say that oeffnen refuses only a folder, FIFO or socket. They say erstellen empties any existing file, and anlegen refuses a taken name, a symbolic link included, without following it. Saetze_aendern documents that every record from the first change on is written anew and journaled, which costs a lot when one early record changes in a large file. The shared layer beneath is being tightened: Geschuetzte_Datei::oeffnen now refuses anything but a regular file, and for writing follows only the links the link rule in store/verweisregel.h permits. Verweis_aufloesen stops at a link a write may not follow. The Satzdatei contract has to say the same, and erstellen should empty only a regular file. For anlegen, the links of folders on the way are also subject to the rule. NeuClick moves from erstellen to anlegen so that whatever takes the name after the check is neither followed nor emptied.

For Saetze_aendern I distinguish two cases. A change that keeps the record count writes only its own records. One that changes the count also rewrites the records behind it, because they move. The journal covers what is overwritten or cut as one range, keeping the records between changes apart, and it is synced once, not once per change. Tests should cover several cases. A device or link that is not allowed must be refused. Same-count changes must leave the other records untouched, while a growing or shrinking change must shift the tail correctly. A failure midway must play back to the old file.